The ZKN52 receive fuzz target only checks that incoming frames are handled without crashing. What the device stores is never read back or drawn through its panel. Bugs that show up only when that state is displayed therefore go unnoticed. Each fuzzed frame should also exercise readback and painting of the ZKN52's pages.

Today LLVMFuzzerInitialize starts the receive harness with StartReceiveFuzz(argc, argv) and adds two CZKN52Device instances, one with model 502 and one with 507. After each frame the shared harness only empties the device queue. The model is made without the program's components registered. If I understand the harness comment correctly, that means the devices never make their panels, so even a readback step would have nothing to paint.

The X9 and Q5M targets get the same treatment, and I follow them here. I pass StartReceiveFuzz a beforeModel callback that calls RegisterProgramComponents. After the devices are added, I call ReadBackAfterEachFrame<CZKN52Device> with pages 0 through 5. The order matters: the components have to be registered before the model exists. The dynamic_cast to CZKN52Device is only valid because both g_devices are that type. I should check that ZKN52 really has pages 0–5. A seed run should then show that the read-back paint is reached on both devices without sanitizer reports.